The launcher starts the client's startup script from whatever folder the link happened to be followed from, not from the script's own folder. That breaks a script that relies on relative paths. Scripts should run in their own folder, and callers should get a plain opened-or-not answer from the shell.

Right now ProgramSystem::ShellOpen calls ShellExecuteA with an empty directory. That means the started script inherits the caller's current directory. The method also hands back the raw HINSTANCE as an intptr_t, and every caller has to know the shell's convention that a value above 32 means success. I want a folder parameter that is passed to ShellExecuteA as the working directory, with null mapped to the empty string so it still means "current". I also want to return a bool, with the greater-than-32 test done once inside the Windows implementation. I'm marking it [[nodiscard]] in the interface, and the cstdint include can probably go from that header.

Every override has to follow the new signature: the launcher's fake, both fuzz systems, and the installer's fake platform, which also records the folder in its events. The launcher caller should pass the script's directory. A test should pin that the opened script's folder is its bin directory, and that a failed open (false) is still logged without the end record.